Large catalogues load slowly and use too much memory because every node name is kept as its own string. The tree should store names compactly and expose them as read-only views. The editing tests must keep building and checking the same behaviour against that.

The catalogue tree is moving to pooled name storage, so `CatalogueTree::name` probably hands back a `std::string_view` into the tree's blocks instead of a `const std::string&`. Two spots in this test break under that. First, `fromGbk` takes `const std::string&`, and `string_view` does not convert to `std::string` implicitly. Second, the sort check calls `top.push_back(cat().tree().name(i))` into a `std::vector<std::string>`. That fails for the same reason: the string-from-view constructor is explicit.

I am changing `fromGbk` to take a `std::string_view`, matching the same helper in the other test and in the UI code. It still accepts plain strings, and the other call sites already pass views to `gbkToUtf8`. For the vector I am using `emplace_back`, which calls the explicit constructor and copies the bytes right away. That avoids keeping a view whose lifetime depends on later tree edits. The test should still check that the top level ends up in descending byte order after `sort` and that the selection follows "乙章".